The end-to-end test for the stale-lock warning in kelm check writes its lock file using the host name from kelm's own platform code. If that host-name code were wrong, the test would write the same wrong name and still pass. The test should name this machine the way the system itself does, so that it actually checks kelm's host detection.

In the "lock" case, the test writes a Demo.lock whose host is platform::HostName() and whose pid is 2147483000, a pid that should not be running. It then expects a "stale-lock" warning saying the holder "no longer runs". Probably kelm only decides that a pid is gone when the lock's host matches this machine. That makes the host the deciding input, and the test currently takes it from the code under test. A truncated, oddly cased or empty HostName() would agree with itself, and the case would pass anyway. The companion user test has the same flaw, and its fix compares against getpwuid(getuid()) instead of merely checking that the result is not a number.

I'll read the host from /proc/sys/kernel/hostname with the existing ReadFileBytes helper. That file is the kernel's own record of the name, and it ties the test to Linux, which the /proc path already assumes. I'll strip trailing newlines with find_last_not_of('\n') + 1. If the file held only newlines, this would erase everything, which is acceptable there. The platform/Machine.h include is then unused and goes. The case must still expect the warning at line 0 of Demo.lock with "no longer runs".